In the evaluation-metrics tests, the small local structs that describe table-driven cases are spread over several lines each. This pushes the case tables further down and makes the tests harder to scan. These helper records are tiny and only describe the fields of each case, so their definitions should read as single compact lines. No test behaviour or expected value should change.

Two tests declare a local aggregate just before their case arrays. RatesAtAThresholdCountOnlyScoresStrictlyAbove uses a named `Case` with threshold, far and frr doubles. EqualErrorRateAndAreaOfHandMadeLists uses an anonymous const struct holding a `what` label, the genuine and impostor vectors, and eer and auc. Each struct has its braces and members on separate lines, which takes six lines for what is really a one-line declaration. The reader then has to look past that block to reach the data that matters. I plan to fold each definition onto one line. I will keep the member order and types exactly as they are, because the brace initialisers in both case arrays depend on aggregate order.

This is purely a layout change. The field names stay the same and so do the arrays, the SCOPED_TRACE use and the assertions. The tests should still compile and pass unchanged. The one-line anonymous struct stays fairly long, so the line width needs a look against whatever formatter rules the project uses. Probably a clang-format setting allowing short records on one line, or a local exemption, has to go with it, or the formatter will expand them again. No new test is needed.